The Selection menu is wired up but does nothing: every item is disabled, because the selection mask and its commands are not built yet. Users can't select all, invert, deselect, reselect a previous selection, hide the outline, or toggle auto-hide. They also see no marching ants. Freeing a document leaves the selection outline behind. Make these commands work on the current document, each one a single undo step, with the outline drawn on the canvas and the menu checks following the hide states, so that selection-aware features have a real selection to use.

The document class keeps a byte mask named selectMask, with a selectOn flag and a hideSelection flag. A private selectDisable and prepareSelectRect, which rebuilds the outline inside a rectangle, exist, but there are no whole-canvas commands, no stored outline, and nothing that draws it. The undo code in _ctrlz already restores selection records by writing into the mask and switching the flag. Painting and newMaskLayer read the mask. freeBuffers frees the mask with a "pending" note about the outline. In the menu code, menuItemBuilt returns false for the whole Selection window, and its message handler just closes the menu.

I want the class to own the selection API publicly. That means selectAll, selectionInvert, selectDisable, Reselect, getSelectRect for both the whole canvas and a given rectangle, prepareSelect, drawSelect and dropSelection, plus the undo helpers. Those helpers are ctrlzSelectionStandart, with a _rect variant that searches the new mask's span within a range, and commitSelection. With this split, every maker works the same way: keep the old mask, write the new one into the mask, record the change against the old one as a kind 11 record, then commit. Commit frees the old mask, switches the selection on and rebuilds the outline. The record helper also covers a maker that produces an empty mask: it switches the selection off, frees both masks and returns true, so the caller knows it no longer owns the old mask. That gives me an invariant I'll write next to the field: the mask is never all zero while the selection is enabled.

I'm renaming the members to mdat and selectEnable while I'm here. The flag means "a selection exists", which selectEnable says better, and every user has to be touched anyway. That includes the undo restore code, newMaskLayer, the selectLayer guard, the menu state and the tests that poke the mask directly. The header comment on the buffers changes to match: the mask is null while there is no selection. The outline becomes a vector of _linebuf with a count. Those are unit edges around mask bytes above 70, so drawSelect has something to draw. history/_selection.h is included for that type, presumably. hideSelection gets a note that every selection change clears it, so a new selection is never invisible by surprise.

dropSelection is the record-free way to drop everything: flag, mask and outline. freeBuffers calls it, which settles the pending outline cleanup. Deselect, by contrast, is an undoable command that does nothing during a free transform. The menu and the keys both need the deselect together with its action record, so I'm exposing a free function deselectCommand rather than making each caller build that pair. Reselect only acts while there is no selection. It brings back the newest selection still held in the undo history.

Edge cases. getSelectRect returns (w, h, 1, 1) when no bytes are set, so callers can tell that apart from a real box. prepareSelectRect requires its rectangle to contain every non-zero byte, or the outline comes out wrong. Inverting a full selection yields an empty mask, which must turn the selection off, not leave it enabled with zeros. Hide and auto-hide toggle in place and keep the menu open. Auto-hide is an interface setting, so it is allowed without a document. The other commands need one.

Tests should cover these cases. Select all followed by undo restores the previous mask. Inverting an all-selected mask leaves selectEnable at 0 and mdat null. Reselect after deselect brings back the same bytes, and does nothing while a selection exists. Deselect is refused during a free transform. Freeing the document clears the outline. getSelectRect returns the tight box, or the sentinel when nothing is selected. The existing tests only need the rename.